Animated GIFs have no overall limit today. A file with a large logical screen and many tiny frames makes the game allocate one screen-sized surface per frame until memory runs out. A file whose frames are far larger than the screen makes each frame decode in full before clipping, so a picture that shows a few pixels can keep the game busy for minutes. Animations should keep only the frames that fit within the picture size budget the other decoders use, and stop at the first frame that does not fit. Both cases need tests.

Today, reading each image block calls `startFrame`, which gives up only when the screen width or height exceeds `maxImageSide`. Otherwise every frame gets a fresh surface the size of the logical screen, and the frame's indices are decoded in full by `decodeInto` before being clipped onto it. Nothing adds up cost across frames. The number of surfaces grows with the frame count, and the decoding work grows with each frame's declared size, not with what ends up visible.

That gives two separate costs, and each needs its own limit. The first is memory. Every frame costs one screen area, however small its image rectangle, so the budget belongs on the screen area times the number of frames kept. It should use the same `maxPicturePixels` that the BMP and JPEG decoders now check against, which is why this test file needs `media/image_limits.h`. The second is time. The indices decoded across all frames need a running total, set at twice `maxPicturePixels`, and it has to be counted before the surface is made. Capping the frame count alone would not work, because one frame with a huge screen is already too much. A per-frame cap would not stop forty large frames in a row. Clipping the decode to the screen is probably not an option either, because the LZW stream has to be read whole to stay in step. When either limit is reached, the decoder counts one corrupt frame and stops. A later frame cannot fit either, so reading further would be wasted.

The tests should pin the exact boundaries. For memory, I use a 2048 by 2048 screen and a `static_assert` that four such screens are exactly `maxPicturePixels`. Six 1×1 frames with disposal 1 should leave four frames and one corrupt frame. The single corrupt frame shows that decoding stopped at the fifth and did not go on counting the sixth. An 8192 by 4096 screen covers a screen that is over budget by area. That decode, in first-frame mode, should produce no frames and one corrupt frame, which shows the check happens before any surface exists. I decode at device depth there (true) to cover the 16-bit path as well.

For time, I use a 1×1 screen with forty frames of 1024 by 1024, every index 1. The index total works out to exactly 32 such frames. So I expect 32 frames and one corrupt frame, and I check that the surviving pixel at (0,0) is red. That confirms clipping still takes the frame's top-left corner and that the budget did not change what gets drawn.

Decoding the indices before creating the surface also means a frame whose data cannot be decoded no longer costs a screen-sized surface. The image loader test, with fifty broken frames, should still show only two message boxes for the whole picture. The decoder's comment on `readImage` needs to say that it now also returns false when the picture has no room for another frame.

The existing tests in this file are re-wrapped to the narrower line width the project now formats to. The frame spec initialisers and expected pixel vectors get one field per line or rebalanced rows, and the `decode` helper signature is split. None of their values change, so the animation, disposal, clipping and damaged-file expectations should all pass unchanged. That is also the check that frames well under budget never come near the new limits.